When a channel-keyed list holds more than one element with the same key, walking it alongside the texture channels can return a later duplicate instead of the element a lookup by name would find. The walk should always agree with a name search from the head, so each channel gets consistent layer data.

Today `KeyedWalk` advances one element per channel. It returns the element in step whenever its key equals the channel, and otherwise falls back to `getObjectByName`. That shortcut assumes keys are unique. If a list repeats a key, for example through an earlier entry that was never matched or a block read twice, the element in step may be the second one with that key. A search by name would return the first. So the walk and the search disagree, and the result depends on the order the lists were built. I want the fast path to be taken only when it gives exactly what the search gives.

The walk always starts at the head and visits every element in order, even the ones it skips. So the elements seen so far form a prefix of the list. I keep a set of the keys walked so far, and I accept the in-step element only if inserting its key is new and the key equals the channel. Otherwise I fall back to the search. Rather than making the search the only path, this keeps the common in-order case cheap. The key text has to tell a null key apart from an empty one, so a null key is stored as a single NUL character, matching the `textKey` used elsewhere. `calcVMADForEveryLayer` in the loader does its own walk over the six corner lists and the UV-name list, so it needs the same guard there, with a separate set per list. A test should build a list with a repeated key, where the later duplicate lines up with its channel, and check that the first element's object comes back.